Recovery does not cope with a data-page chain that loops or points somewhere wrong. If a page's next-page link points back into its own chain, whether to itself or to page 0, the walk can go round the circle. A large page count on the control page makes this worse. A link into a non-data page such as another table's control page should also stop the walk. Wanted: the chain ends after the page holding the bad link, its records are kept, and the rest is reported as corrupted and cut out. A page-list block that names a page twice should be distrusted, with the chain walked instead and nothing lost.

Today `TOTable` keeps each chain's known page offsets in a plain `std::vector<int32_t>` in `pageLists_`, and `KnownPages` hands that vector out directly. Nothing in that structure notices when an offset comes up a second time. So when the chain is walked by next-page links, a link back into the chain probably just adds a repeat and the walk carries on. It would stop only at whatever count the control page gives. In one case that count is `PageCount0` of 1000000, far past anything the file can hold. The same gap lets a page-list block that names a page several times be taken at its word.

The root cause is that the per-chain list has no idea of membership. I want to replace the vector with a small dedicated type, `TUdbChainPages` in its own header. It keeps the ordered offsets and can tell cheaply whether an offset is already in the chain. `KnownPages` then returns its `Offsets()`, so callers that only read the list stay as they are. Every place that appends to `pageLists_` has to go through the new type instead, and each one still needs a look. I prefer this to bounding the walk by file size alone. A size bound still lets a short circle be read over and over, with records counted twice, before it trips. A membership check stops at the first repeat, whatever the counts claim.

I also want to fix what happens when the check fires. The page that holds the bad link is itself whole, because the writer stamped and scrambled it normally, so its records stay. The chain ends after it, the result is `udbPageCorrupted`, and `kUdbEventPageCutOut` is raised. A link to something that is not a data page of this chain should end the chain the same way. The test uses table 1's control page as the target. A page-list block with a duplicate entry is a different case. The block is not trusted, but the pages themselves are fine, so the chain walk should rebuild the list, return `udbOk`, raise no events and lose no records.

The tests need three helpers. `Relink` rewrites a page's next-page field and reseals it with `SealUdbPage`, so the only fault is the link and the page is not rejected as damaged. `DropPageList` damages the page-list block, which forces a chain walk; otherwise the block would hand over offsets directly and the bad link would never be followed. `ListPages` writes a fresh page-list block through `EncodeUdbPageList` naming chosen page indexes, so a list with repeats can be built.

Then the cases, all over 45 records. A self-link on page 4 should keep 5 pages and 25 records and cut out 20. A link from page 6 back to page 0 comes with inflated `PageCount0` and `RecordCount`. It should keep 7 pages and 35 records, and report 5000000 minus 35 as lost, which pins down that the walk ignores the claimed counts. A link from page 3 to a control page keeps 4 pages and 20 records. A list naming page 4 five times should leave everything as it was.

Edge cases I keep in mind: a self-link is the shortest cycle and must be caught on the very first step. A link to page 0 checks that the first page counts as a member from the start. Duplicates inside the list block must be caught while loading that block, not only during the walk.